Statements that are allowed to fail inside a transaction, such as the key-probing inserts in ProximoCodigo, cost several server round trips each on PostgreSQL. Every retry is slow over a remote link. Each such statement should reach the server in one round trip, with the same recovery when it fails.

Today TImpQuery::Ejecuto hands the text to DBConn::Ejecuto, which goes through EjecutoPaso. For a statement with puedeFallar set, that path probably sets a savepoint, runs the statement and releases the savepoint as separate executions. ProximoCodigo makes this worse: it binds the candidate key with ExecSQL(inserto, {candidato}) and may retry up to kIntentosClave times. I plan to send the savepoint, the statement and the release as one multi-statement exec. The server stops at the first failure, so q's error is the statement's own. A second query then rolls back to the savepoint and releases it. If that also fails, I record the error in fAnulada so the commit fails later. Bound values do not fit a batch like this, so ProximoCodigo puts the key in as a numeric literal through fSQL, and clears fSQL afterwards.

When savepoints are off, when the statement may not fail, or when the transaction is already marked, I fall back to plain Ejecuto. A test should check three things. A duplicate key skips to the next candidate and the transaction stays usable. The reported error text comes from the insert itself. The error shown to the user contains the full statement.